When the shutdown commands stop reaching the port, the closing screen can still report "Save complete" as long as the receiver keeps sending sentences. A link that stops accepting bytes should count as a failed save, and the screen should offer Retry and Close Anyway instead.

Today SaveAndCloseReceiver notices a closed port or a rise in g_Comm.SendFailures() and clears bReceiverFound. The closing screen's OnTimer, though, only runs the save-progress switch when bReceiverFound is set, and it never learns that the send failed. Nothing I can see resets bReceiverFound once it is cleared, but that still needs a look. The real problem is that the screen has no way to tell "the receiver kept talking" from "the receiver took the commands." The GPS thread keeps framing incoming sentences, so anything that decides the save only from what the receiver says can end up showing a save that never happened.

Rather than rely on the shared flag, I'll pass the send outcome into the dialog, as SetSettingsUnread already does. I'll add a SetSendFailed setter and an m_bSendFailed member that defaults to false. OnTimer will then take the save path only when the receiver is found and the send did not fail. The caller computes sendFailed once, uses it for the trace and the flag reset, and also hands it to the dialog.

A test should cover a sound link that saves, and a stall from the first command, from $JSAVE, and with a silent receiver. For each case it should check the progress lines after four ticks, whether Retry and Close Anyway are enabled, and which commands actually reached the port.